The fake unit in the engine tests always answers after a fixed 15 ms. That makes it impossible to test the USB adapter path. The engine drains that adapter twice after each write and waits out the read time-out each time, so an answer arriving that soon would be lost. Tests need to choose how long the unit waits before it replies.

Right now FakeUnit runs the script on each request, and when the answer is not empty it sleeps a hard-coded 15 milliseconds of real time before sending it back on the pty. That fits the serial case, where the library purges its input just after writing. The planned USB test is different: the adapter is drained twice after a write, and each drain waits out the read time-out. A reply at 15 ms would be thrown away by those drains. The unit has to answer after both, the way a real one does after the message's pause.

I'll add a constructor parameter that defaults to 15 and store it in a member. The sleep then uses that member, so every existing test keeps its behaviour. The EngineTest start_unit helper should pass the value through with the same default. The USB test can then ask for a longer delay, such as 60 ms, and check the first request bytes and the decoded answer.